The pulse-path test in the alarm tests builds its own temporary home and sets VEY_HOME itself, and it never restores that variable. Other tests in the run can then see a stale home. It should use the same managed test home the other alarm tests use, so state stays isolated per test.

AlarmPaths.PulseFileIsUnderThePulsesFolder is a plain TEST. It makes a temp directory, appends "vey", calls platform::set_env("VEY_HOME", ...) and builds a StateDir with StateDir::at(home). Nothing resets VEY_HOME afterwards, so whatever runs next inherits it. The environment write is also redundant, because pulse_file_path already receives the StateDir explicitly. The AlarmFile tests in this file already sit on test::FreshHome, and the Firing and psmux tests elsewhere are moving to FreshHome's state() as well.

I'll declare AlarmPaths as a subclass of test::FreshHome and switch the test to TEST_F. It will take the expected home as root() / "vey" and pass state() instead of building a StateDir by hand. That relies on state() being rooted at root() / "vey", which is how the psmux test treats it. Once the test no longer writes the environment, the platform/env.h include is unused and can go. The assertions stay as they are: the path is pulses/agent-7.json, the pulses folder exists after the call, and the file itself is not created.